The render core only builds the GL device, the effect parameter manager and the renderer. It does not make textures, cube textures, effects or materials loadable as resources. It also offers no way to tell device-dependent objects that the device has been lost or reset. That matters for render targets, effects, textures and the state manager, which hold objects that must be released and rebuilt. I want a render core that makes those resource types loadable through a resource manager. By default that should be the live engine's manager, and callers should be able to supply their own. Resources need a way to find the core they load on. The core also needs a lost/reset protocol that the desktop window and the tests can drive.

The constructor currently takes no arguments. It tries to create a surfaceless GL context, then builds FDevice, FEffectParameters and FRenderer. The destructor resets them in reverse order. Nothing registers the effect, material, texture or cube-texture factories, so their resources have no loader. A resource being loaded also has no way to reach the device it should create GL objects on. And GL contexts are never lost on their own, so nothing in the core models the D3D-style lost/reset cycle that device-holding objects are written against.

The constructor will take an optional TGXResourceManager pointer. When it is null and Engine() exists, it falls back to Engine()->ResourceManager(). Taking the manager explicitly lets tests build a core with a private manager and no engine. The four factories are built after the renderer, since they presumably need the device to exist. They are kept as unique_ptr members and destroyed first in the destructor, before the renderer and device. That way no factory outlives what its resources depend on. For lookup I keep a file-local pointer set to the newest core and exposed through GXCurrentRenderCore(). The destructor clears it only if it still points at this core, so destroying an older core does not clobber a newer one. If the newest of two cores dies first, the pointer becomes null rather than falling back to the older core. That seems acceptable for now, but it should be kept in mind. A global fits better than threading the core through every factory, because resources are created by the manager deep inside loading.

The callback list is a small class holding raw IGXDeviceCallback pointers. Register ignores null and duplicates, and Unregister erases every match. The tricky edge is a handler that frees another registered object, or itself, during notification. So Notify iterates a copy of the list and re-checks Registered before each call. That skips anything unregistered meanwhile. Objects registered during a notification are not told in that round.

LoseDevice returns early if the device is already lost. Otherwise it marks the device lost, lets the renderer drop its device state, and tells the callbacks. ResetDevice does the mirror: it notifies first and only then clears the lost flag, returning early if the device is not lost. The ordering matters. Objects recreate their resources while the device still reports lost, and scenes cannot begin until everything is back. Both calls are idempotent through those guards. This depends on the device having Lost/SetLost and the renderer having DeviceLost. Both still need a look, or need adding, as do the factory classes and the texture and material headers this file now includes.

Tests should pin down that double registration yields one entry. Unregistering inside another object's OnDeviceLost should suppress that object's call. Repeated LoseDevice or ResetDevice calls should notify only once. GXCurrentRenderCore should track construction and destruction as described. And a core built with an explicit manager should register loaders so textures and materials load through it.